The optimizer window's seconds box accepts anything the user types. Empty text, zero, negative numbers, decimals, words or huge values give no sensible time limit. The run should get a usable number of seconds, and the box should show the value actually used.

The optimizer next to PuedeOptimizar has no shared rule for turning the seconds text into a duration. I want one function in the optimizer module that reads the text and corrects it in place. The window then uses the same value it shows, and the rule can be tested without building the form. I trim the text and parse it with toLongLong. Anything that fails to parse, or is below 1, falls back to 60. Anything over 86400, which is a day, is capped there. I parse as a 64-bit value so that values too large for 32 bits clamp to the cap instead of failing as out of range. The header needs QString included, and the window code probably needs updating to call the function, which still needs a look.

The test should fix each boundary. "90" and " 5 " pass through, with the spaces trimmed. Empty, "0", "-3", "1.5" and "abc" all become 60. "86400" stays, and "999999" clamps. Each case checks both the returned seconds and that the text was rewritten to QString::number of the result.